The test helper that launches a child process can only run it to completion and collect its output. That is not enough for the coming tests of interrupting `run-script`. Those tests must send SIGINT or SIGTERM to the CLI at the moment its stderr shows it has reached a given movie. They then need to see what the process did afterwards. Tests also need a time limit, so a script that never stops cannot hang the suite. Existing callers must keep working unchanged.

Right now `RunProcess` forks the program, feeds it `input`, and polls the stdout and stderr pipes with an infinite timeout until both close. Then it waits for the child and fills in `exitCode` and `signal`. The caller never gets control while the child is running. It also has no pid to signal and cannot see the stderr gathered so far. If the child never exits, the test blocks forever.

I'll move the body into an internal `Run` inside the anonymous namespace and give it two more parameters. The first is a `ProcessWatch` callback that receives the pid and the stderr accumulated so far. The second is a time limit. The poll timeout becomes 50 ms, so the loop wakes regularly even when there is no output. On every wake it calls the watch, if one was given. Once the deadline passes it sends SIGKILL a single time and sets `result.killed`, so a test can say that the child ended on its own rather than by our hand. The existing four-argument `RunProcess` keeps its signature and forwards with no watch and a ten-minute limit. A new overload takes input, watch and limit, with no extra environment. I'm adding an overload rather than default arguments so the current call sites and the environment variant stay as they are.

Other pieces need work too. The header must declare `ProcessWatch` as callable with `(pid_t, const std::string&)`, the new overload, and a `killed` member on `ProcessResult`. The file probably also needs `<chrono>` included. One edge case: the watch may block for a while, for example by sleeping before it signals. That delays the poll loop but should not lose output, because the pipes still buffer it. The CLI test should check that a SIGINT or SIGTERM sent while the script is looping ends the run without `killed` being set. It should also check that the results stored before the signal are kept.